The entry list window has no way to bring back entries from a saved snapshot or to write the entries out to a file. Users want "Restore Entries…" and "Export Entries…" items in the Utilities menu. Both should first offer to save any unsaved edit, and Cancel should keep the edit and open nothing, because an entry that is only half-saved should not be lost or left out of an export. After a successful restore, the list must reload so it shows the restored entries.

Today EntryList::MenuChosen handles mnuConfigure, mnuSync and mnuDeleteDatabases. The window's Utilities menu offers only those actions. Snapshots of the entries are now kept before a sync starts, so users need a way to get them back. I'm adding two menu actions, mnuRestoreEntries and mnuExportEntries. The window builds them and hooks them up to MenuChosen the same way as the others.

Both branches call SaveQuestionAllowsLeaving first. That is the same question that guards leaving the current entry, so Save, No and Cancel behave the way users already know. Export needs the question because the entry being edited only goes into the file once it is saved. Restore needs it because the list gets replaced and would throw away the edit. Each dialog runs inside RunModal so that DialogOpen is set while it is up and cleared afterwards. The restore dialog's secondary call returns whether anything was restored, and only then do I call Load, which avoids pointless reloads after a cancelled restore.

The test should check several things for each menu item. It should make the right secondary call exactly once, with DialogOpen true during the call and false afterwards. It should check the number of recordset reloads: one for a successful restore and zero otherwise. Then it should cover the case with unsaved work. Cancel should make no call and leave state().Changed true. No should go ahead and make the call. Between cases I call Load to reset the list. The secondary fake probably needs calls, dialogOpenDuring and entriesRestored support.